For files in the join list that cannot be joined, or whose values are unknown, the list shows invented figures such as a zero length, "0 kbps" or a size. These cells should be blank so the list never claims a value it does not have.

Today TJoinListModel::CellText always formats Duration, Bitrate and FileSize. A row the filler marks with a problem still has these fields, probably at zero. So the row shows a zero length and "0 kbps", and an unreadable file shows a size as well. The list should tell the truth, and a zero reads as a real measurement.

I want to blank each cell under the condition that actually makes it unknown, not blank the whole row. Length is blank whenever Problem is anything other than rpNone, because a file that cannot be joined has no usable duration. Bitrate is blank whenever it is not positive, whatever the problem, because a zero bitrate is never real. Size is blank only for rpUnreadable, since a file with some other problem still has a true size on disk. Format stays FileType, which is probably already empty for such rows, but that is worth checking. A test on a problem row should pin length, bitrate and format as empty text.